Text built with textWriter is not always NUL-terminated: single characters written with put leave the buffer unterminated until someone ends it explicitly. Every caller that prints a tree has to remember to do this, and forgetting leaves stray bytes in the result. The buffer should be terminated after every write.

Today put stores only the character and advances the position. This is a deliberate shortcut so that printing a tree, which puts most of its text one character at a time, ends it once. The cost is that every print entry point has to finish with terminate(): printAnswer and the print methods of numKnob, opKnob and callKnob. The header comments on the class and on printTree document the gap. I could keep terminate() and audit each caller, but that keeps a rule that every new printer has to know. Instead put will write the character and a NUL after it. The full check probably keeps at strictly before last, so the NUL lands at last at the latest. The function that lends room will also store a NUL at the final position after every lent write, once any clamp of that position to last on overflow is done.

With that in place I can delete terminate() and remove its calls from the callers. callKnob::print can then return early when the writer is already full, because the buffer is already terminated. I will also update the class comment and the printTree comment. Tests should check that the buffer is terminated after a single put. They should also cover an overflowing put and an overflowing lent write, where the text must end at last, plus each knob's print output and a callKnob print into a writer that is already full.